Searching objects by name is slow for towns whose names use more than plain Latin and the 33 Russian letters. Any other character from the map files' own code page, such as Ukrainian, Belarusian or Serbian letters, guillemets, № or dashes, sends the whole name down the full Unicode folding path. On top of that, every name tested allocates a fresh string. A search over every object of a town should cost little for any name written in that code page. It should not allocate per name, and it must find exactly what it finds today.

Today foldName walks the UTF-8 text and checks each code point with foldsPlainly. That test accepts only code points below 0x80, the range from А to я, and Ё and ё. The first code point outside that set throws away the work done so far and calls foldFully on the whole name. So a single Ґ, Ї, ў or « in a name pays for the complete Unicode machinery. The result also comes back as a new std::string, which means a search over a town's objects allocates once per name.

I want the plain path to cover every character of the code page that the full rules would leave as a character of the same kind. I would rather not list those characters by hand. Instead I derive them once into a lookup table, a vector<bool> indexed up to ™ (0x2122), the highest code point in the page, using foldOrderWeight(c) < 0x100 as the filter. That keeps the set in step with whatever foldOrderWeight already knows; I still need to confirm that this bound picks out the code page exactly. The micro sign is the one exception, because the full rules turn it into the Greek mu, so I leave it out. The whole block from 0x0400 to я is also plain, which covers Ё, Ђ, Ї, Ў and the rest without touching the table.

foldPlainly then needs the matching case mappings. The capitals from 0x0400 up to just before А move up by 0x50 to their small forms, and Ґ at 0x0490 becomes 0x0491. The yo handling stays last, so Ё still reaches ё and then е under YoFold::kAsYe.

For allocation I add foldNameInto, which writes into a caller's string, and foldName becomes a thin wrapper around it. Plain folding never makes a character's encoding longer. ASCII stays one byte, the Cyrillic mappings stay within two bytes, and three-byte characters such as ™ or the dashes are unchanged. That lets me size the output to the input, write in place, and trim at the end. I decode two-byte sequences inline and leave anything else to nextCodePoint. A malformed sequence reads as U+FFFD, which lies above the table and so falls back to foldFully, and that keeps the existing invalid-input behaviour. When the fallback fires, out is simply overwritten.

Other code has to follow. matchesObjectName folds into a thread_local buffer and hands off to a new matchesFoldedName. That lets a map index fold its names once and skip the folding entirely. The contains check can also be cheaper. In folded Cyrillic almost every other byte is one of two lead bytes, so searching for the text without its first byte and then checking the byte before each hit rejects candidates sooner. The object search test should run each query both alone and with the index and expect identical results.

The test that matters pins the plain path to the full rules. For every code page byte from 0x20 to 0xFF, I convert it to UTF-8 and fold it alone. I compare that with folding the same character followed by é, which forces foldFully, and I do this under both YoFold modes. The two must agree, with the é folding to e. That catches any code page character wrongly marked plain, the micro sign for instance, and any missing case mapping.